Two test fixtures that write IRC config text to a file ignore the result of the write. If the write fails or writes only part of the text, the test goes on to read a bad or empty file and fails in a confusing way. The fixture should instead fail clearly at the point where it writes the file.

In the permission-warning test (aPasswordOthersMayReadIsWarnedOf) and in the ExecutableDir helper, the code asserts that QFile::open succeeds and then calls file.write, discarding its return value. QFile::write returns the number of bytes written, or -1 on error, so a short or failed write goes unnoticed. The test would then check readIrcConfig against content that is not what the row intended, and the failure would look like a parser or permission bug instead of a setup problem.

I am folding the open and the byte-count check into a single ASSERT_TRUE: open must succeed and write must return exactly the size of the text. The short-circuiting && keeps write from running on a file that did not open. The existing close and setPermissions steps stay as they are. In ExecutableDir::write, ASSERT_TRUE inside a void member function returns only from that helper, not from the test. A caller probably needs to check for a fatal failure afterward if it wants the test to stop there. That is worth a look in the callers.